The admin console's user and group commands each repeat the same setup. Each one reads the --permission options and turns them into their stored spelling, refusing unknown names before anything is opened. Each one then opens the installation folder and builds a console-mode security service over its database. The copies already differ slightly, with a comment in one and not the other. Every new admin command would add another copy. I want that preamble written once and shared, with the same behaviour, messages and exit codes, so that later commands start the same way.

Today userCommand and groupCommand each call SecurityService::CanonicalPermissions on the --permission values inside a try block. On a SecurityError they print the message through err and return 1. After that they declare an Installation, call openInstallation on the folder and return 1 if it fails. Then they build a SystemClock and a SecurityService in Mode::Console from inst.connection and inst.passwordKey. The two blocks match except for the comment saying unknown permissions are refused before anything is opened. Nothing is wrong with how they behave. The problem is the duplication, which more subcommands will make worse.

I'll make two pieces. The first is a small function that fills a permissions list and returns false after printing the error, so each caller keeps its own `return 1`. The second is a session struct that owns the Installation, the clock and the service. The service holds references to the connection, the key and the clock, so all three have to live at least as long as it does. Putting them in one struct takes care of that, as long as the struct isn't copied or moved after open. The service can only be built once the installation is open. I'll hold it in a std::optional and emplace it inside open rather than use a pointer or a two-phase init on SecurityService. That keeps the service's constructor unchanged.

The order has to stay the same: permissions are validated before the installation is opened. This is why the two pieces stay separate rather than one function doing both. In userCommand the rest of the body uses a local `security`. A reference bound to *session.security lets that body stay untouched. groupCommand only calls AddGroup once, so it can go through the optional directly. The optional is engaged only when open returns true, and both callers return before touching it otherwise.

Tests should show that an unknown --permission still exits with 1 and prints the SecurityError message before any folder access, including when the folder is bad. A missing installation still returns 1. `user list` and `group add` still produce the same output. Any other commands that repeat this setup probably deserve a look later.